Registering a street or district takes a named server lock so that two stations don't draw the same postal keys. The lock name is fixed, but the keys live in each database. Today two shops, or two test databases, on the same MySQL server therefore block each other's registrations, and one can fail after the wait runs out. Registrations should only wait on others that use the same database.

Today TravaChaves::obter calls get_lock with the constant kNomeTrava, "zelquor.chaves_postais", and a timeout of segundosEspera. The destructor releases that same name. MySQL named locks are server-wide, while the district and street keys they guard are per database. So a station of one shop holding the lock makes a registration in another database on the same server wait, and it can fail with the save error. That is needless contention, and it is also wrong for test databases sharing a server. My fix is to scope the name by database. I would rather do that inside SQL, with concat(:nome, database()), than build the name in C++ from m_db.databaseName(). That way the lock always matches the schema the connection is actually using. I give the constant a trailing dot so the full name reads cleanly. Release must use exactly the same expression, or the lock leaks until the connection closes. Names have a 64-character limit, so very long database names probably need a look.

The existing tests that name the lock literally (is_free_lock after a failed registration, and the other station holding get_lock) must switch to the same concatenated form. A new test should create a sibling database, take TravaChaves on a connection to it, and check that registering a street in the main database still succeeds with segundosEspera at 1. It should then drop the sibling database.